Short, single-statement loop bodies in the test file are split over two lines. The implementation file is being reformatted to put such bodies on one line with their `for` header. The tests should follow the same style so both files read consistently. Behaviour must not change.

In the test file, two loops with a single statement put their body on its own unbraced line. One is the `fixed_word` check in `DerivedFields`. The other is the `input_rate_code` case loop in `ThresholdsTakeTheHigherCode`. The implementation is getting the same treatment for its `fixed_word` and `in_rate_code` loops and for the `if` inside its `kRateEdges` loop. The style is probably a formatter setting that allows short single-statement loop bodies on the header line. If the tests are left alone, the next formatter run will flag them, or the two files will simply disagree in style.

I'm joining each body onto its `for` line rather than adding braces. Braces would push the code the other way, against the style the implementation now uses. Both joined lines fit the column limit the implementation's longer lines suggest. This is whitespace only: the expectations, their `<<` messages and the case table stay exactly the same. No new test is needed. The existing tests passing unchanged is the check that nothing moved.